When Calculate fails, the "Not a …" message is a free string copied into every variant's row. That lets the three triangle variants drift apart, lets a typo slip in unnoticed, and leaves tests recognising failure only by a title that starts with "Not". Failure messages should be a fixed set of kinds, each with one distinct translatable title, so a failure can be identified reliably.

Today VariantInfo carries a raw const char* failureTitle, and each row of the variant tables spells out QT_TRANSLATE_NOOP("Catalogue", "Not a Triangle") and so on. The three triangle rows repeat the same literal. Nothing ties that text to a kind of failure. Code that needs to know whether a calculation failed has to compare strings. The solver tests do this by checking whether the title starts with "Not". I want a closed enumeration, Failure, with one member per distinct message, thirteen of them, counted by failureCount the way methodCount counts Method. The triangle variants share NotATriangle. VariantInfo then holds a Failure. A single function, failureTitle(Failure), maps each kind to its catalogue text, which is still marked for translation and shown translated. Keeping a string field and just deduplicating the literals would leave nothing to switch or compare on.

The tables in the other file have to swap each literal for the enum member. The failureTitle implementation has to keep the QT_TRANSLATE_NOOP context "Catalogue" so existing translations still match. Tests should pin down three things: every title still begins with "Not a ", every kind is used by at least one variant, and no two kinds share a title. The solver tests can then decide failure by comparing a row's title with failureTitle of its variant's failure, not by a prefix check.